The project state (folder, file path, new-project and on-disk flags and the rest) now belongs to the project that the main window holds, not to loose globals. This end-to-end test of the anchored-wall workflow still writes those globals. It should set up and read the project through the main window, as the program itself does.

This fixture's SetUp points AppFolder at the build folder. The golden-file test reads CurrentFilePath to find the saved workbook. The test where a command takes the result window away sets FileOnDisk and NewProjectFlag before it calls MnuCalculate_Click. All of these are bare globals that used to come from shell/core/ProjectState.h. That state now lives in a Project, which the main window returns through CurrentProject(). The shared test support header gives MainProject() for this, and ResetProjectState now replaces the main window's project with a fresh start-up one. If the test writes to anything other than that held project, the main window's commands never see the values, so the calculate path would not take the "already on disk, not new" branch that the queued No answer expects.

I only need to route each access through MainProject(). I'm not adding a local project here, because the commands read the one the main window holds. One side effect: MainProject() loads the main window if needed, which is fine in SetUp after ProjectFixture::SetUp. The include probably needs to change to the ProjectReset support header, as the sibling tests do; I still need to check that. The existing assertions should stay as they are: the file name is golden.xlsx, and the calculation stops at the first question.